The test EXIF builder header keeps its own list of TIFF field type codes (tBYTE, tASCII and so on), separate from the reader's. Tests that build inputs and tests that check the reader should share one set of type names, so the two lists cannot drift apart.

The builder header declares an anonymous enum of TIFF field types with test-only names. The builder's own code, the seed generator and the hostile-input test all use it. One of those lists is in the hostile test's HandledTypes, and AddPointer defaults its type to tLONG. Meanwhile the exif library has its own definitions in exif/TiffTypes.h. Two tables of the same codes can drift apart. Including that header and deleting the local enum leaves one source for the numbers. I'm not adding aliases under the old names, because that would keep the duplicate names alive.

Removing the enum means every user has to change at the same time. AddPointer's default becomes ttLong. The builder's rational checks and the CameraJpeg and seed entries switch to the tt names, and the hostile test includes the header directly. I still need to check that the ttXxx values in TiffTypes.h match the old codes (1, 2, 3, 4, 5, 7, 9, 10, 11). If they do, the generated bytes stay the same, and the existing seed and reader tests should pass without changes to pin that down.